Every drawable in the demo (text blocks, picture instances, vector shapes) builds its own translation matrix and works out shader indices for its pipeline by hand, with the same boilerplate copied into each constructor. The drawables should share one common setup path, so that a change to model placement or pipeline creation happens in one place and the drawables cannot drift apart.

In the TextBlock constructor I currently write out a full Matrix4 literal with x and y in the translation column. Then I declare vertexShader and pixelShader, call GetShaderIndices on format.renderFlags, and pass the casted indices into drawState.BuildPipeline together with format.geometryType. PictureInstance does the same thing with kGeometryPolygon, and VectorShape keeps its own local SetTranslation and BuildShapePipeline helpers. I am replacing all of these with a shared drawable setup header that provides MakeModelMatrix(x, y) and BuildDrawablePipeline(drawState, geometryType, renderFlags). TextBlock then calls those two, and it no longer includes RenderFlags.h because it no longer calls GetShaderIndices itself.

The geometry type has to remain a parameter, because text uses format.geometryType while the others pass kGeometryPolygon. The new matrix has to be the exact same row-major translation, otherwise everything drawn would shift. TextBlock's Draw stays as it is. Only the single-slot drawables move to the shared draw routine, since text probably draws several slots. A test should build a TextBlock at a known x and y and check that the model matrix and the pipeline's shader choice for its render flags are unchanged.